Reading a colour palette file (Color.Ini) should take memory that stays flat however large the file is, and it should still count every group in the file correctly. A huge or damaged palette file should not make the program's memory grow with the file's size. There is also no test today that holds palette reading to a fixed memory ceiling on a very large input.

core::ReadColor takes a directory and a ColTable, reads Color.Ini from that directory, and returns an int32_t count. The existing parser-stream tests already hold that feeding the parser in chunks or byte by byte gives the same groups as feeding it the whole text at once. I probably want file reading to push fixed-size pieces through that streaming parser rather than load the whole file first. That way peak memory depends on the buffer and not on the file. The chunk-boundary test already covers the case where a six-digit group is split across two reads.

The new test writes 100 chunks of 1 MiB each, filled with the repeating hex sequence 0–F. It expects ReadColor to return chunk*chunks/6 groups. It expects table[0] to be 0x012345 and table[1] to be 0x6789AB, so the table fills in order while counting goes on past its end. It compares getrusage ru_maxrss before and after the call and requires growth under 8*1024 KiB. The test file needs <sys/resource.h> and <fstream>. ru_maxrss is a high-water mark, so the file is written before the first reading. That keeps the writer's own buffer out of the measurement.